Editing the cities, whether by clicking grid cells or by opening a file, cannot be undone today. I want undo and redo for those edits. Undoing must also bring back the file that was open before, with its own view, and not only the grid's cells.

MiastaOkna holds the opened file as a shared_ptr to its ZestawMiast, but it holds the WidokPliku by value. UstawPlik moves the view in, and PorzucPlik clears it. An undo record needs to capture "the file as it stands" and later put exactly that back. With the view held by value, every record would copy the whole view. So I'm making widok_ a shared_ptr<const WidokPliku> as well, and I'm pairing both pointers in a small PlikOkna struct. A record then costs two pointers. Widok() now returns widok_.get() while Plik() holds.

StanPliku returns the pair only while Plik() still holds. Otherwise it returns an empty struct, so a file whose cities were since touched is not resurrected. PrzywrocPlik treats a missing zestaw or widok as "no file" and calls PorzucPlik. When it does restore a file, it resets wersjaPliku_ to the matrix's current WersjaMiast. This is correct only if the caller first puts the grid back to exactly the file's cities, and that ordering is on the undo commands. A test should check that a round trip through StanPliku and PrzywrocPlik returns the same pointers. It should also check that an empty state drops the file.